The virtual controller's fault injection is a long list of one-off setters and adders, and each new kind of misbehaviour adds another. A test cannot read back what is set, cannot build a fault setup once and reuse it, and the controller itself carries the code that makes unrelated and garbage messages. It also reads the default preset straight from embedded binary data and keeps its own copies of the slot count, image length and device id. I want fault settings handled as one value that can be read, changed and applied, with behaviour unchanged, and the controller sharing the model's definitions.

Today VirtualController keeps each fault as its own member: replyDelayMs, dropEveryNth, droppedIndexes, droppedWrites, silentSlots, duplicateReplies, duplicateEveryNth, reorderBlockSize, interleaveUnrelated, and garbagePerReply with its garbageRandom. Each has a setter that takes stateLock, and the numeric ones clamp to at least 0. clearFaults resets them by hand. answerRequest uses all but droppedWrites, which receive checks, and two private helpers, createUnrelatedMessages and createGarbageSysEx, build the messages that go ahead of a reply. The file also includes BinaryData.h and copies the image out of ZKM_DefaultPreset_zkp, writing 0 for any position past the data's size.

The setters are not broken. The trouble is that they are write-only and spread out. A test that wants to change one delay mid-run has to know which call to make, and it cannot compose a setup or check what is active. I want a single Faults struct whose default-constructed value is a well-behaved controller, plus getFaults and setFaults. Then clearFaults is just setFaults with a default value, and it cannot drift out of step with the fields. The struct's replyDelayMs defaults to defaultReplyDelayMs, so clearing still restores the normal delay as before.

For the messages ahead of a reply, I could keep the interleave flag and the garbage count as fields. But that keeps the generators and their random state inside the controller, and every new kind of noise would need a new field. A std::function field, messagesBeforeEachReply, returns the group to send ahead of the reply. The garbage and unrelated-message builders move out into free factories that tests can combine, and each factory owns its own seeded random source. The old order, unrelated messages first and then garbage, has to survive in the combined factory. One thing to keep in mind: answerRequest is probably called with stateLock held, so the callable must not call back into the controller.

The edge cases follow. setFaults still clamps replyDelayMs, dropEveryNthReply, duplicateEveryNthReply and reorderBlockSize to at least 0. It now always calls flushReorderBatch, where before only setReorderBlockSize and clearFaults did. That matters when a test lowers reorderBlockSize or the delay with replies still held back. requestCount is not reset, so "every n-th" still counts over the controller's life, and the header comment should say so. Writes check faults.droppedWrites in receive, as before. For the default image I use ZKMModel::getDefaultPresetDump. My loop relies on an index past the end reading as 0, and I should confirm that the returned container really behaves that way. numberOfSlots, imageLength and deviceId come from ZKMModel, so the header includes the model header and <functional>.

Every test that uses the old setters has to be ported to the read-modify-set pattern. These include the fault-injection tests and the drop test in the controller's own tests. Their includes change along with the move to the new test-rig support header, and the controller tests use its defaultPresetDump helper. Anything else that uses the old setters or the garbage seed still needs a look.

The tests should pin down a few things. getFaults returns what setFaults stored, with negative counts and delays clamped to 0. clearFaults brings back the default delay and empty sets. Every slot still starts as the default preset image. The existing fault scenarios, such as a flood of garbage, all harmless faults together, late replies, a dropped index and changing the delay between two Gets, behave exactly as they did under the old setters.